Trigger settings changed on the power view never reach the accessory. The power view's layers are not built into the plot yet, and even once they are, nothing tells the accessory about an edit. Whenever the user changes a trigger on the power view, the accessory should be reconfigured with its settings so the displayed power data reflects that change.

Today, in applicationDidFinishLaunching, the app builds the DataLogger, hands it to m_delegate, binds the delegate to m_link and starts the link. Nothing connects the power view to the delegate. The power and power-UI layers are also being wired into createLayer now, so the touch layer will exist but will have no way to ask for a reconfiguration. The delegate already offers requestRestart, which is probably what pushes the accessory's settings again. I give PowerUIAndTouchLayer a static callback that the app sets right after bind, capturing a raw AccessoryCommunicationDelegate pointer that calls requestRestart(false). This keeps the display layer free of any dependency on the accessory classes. The layer is created per slot and can be rebuilt, so a per-instance hookup would need rewiring each time, while a static hook survives that.

Lifetime is the edge case. The lambda holds a raw pointer, so shutdown must clear the hook with nullptr before stopping the link and the delegate. I place that in shutdown ahead of stopping the link. The layer's side probably needs to tolerate an empty callback. A test should check that a trigger edit calls requestRestart(false) once, and that after shutdown an edit calls nothing.